The test bed's file server is started and stopped through the same control script, but the code that does it is copied into every test file, and the tests build server URLs from a fixed, compiled-in address. The server should run on free loopback ports chosen at each start. Tests, and the test builds of the module they launch, should pick up the real address, so that runs no longer depend on one fixed port.

In this file, ControlServer wraps RunControlScript on ServerDir() with server-ctl.sh. RequireServer, StopServer and the environment's teardown all call it with "start" or "stop". Other test files keep their own copies of the same wrapper and build URLs from ORV_SERVER_URL as a compile-time macro. Once the server picks its port at start, that macro is wrong, and every copy would need to learn the new address. So I am moving start and stop into testsupport. StartFileServer runs the script, reads the server-url file the script leaves behind, checks that it begins with "http://", strips trailing newlines, and sets ORV_SERVER_URL in this process's environment. Processes started afterwards inherit it. StopFileServer wraps the stop command. FileServerUrl reads the variable back and returns an empty string before the first start.

Here the local wrapper goes away and the three call sites switch to the shared functions. The failure message that points at ctl.log stays. This file builds no URLs itself, so nothing else changes here. The other suites, for faults, pages and the foreign engine, need the same switch. A test should show that the page and fault URLs reach the started server, and that a start which leaves no valid server-url file counts as a failure.